The check on commands from outside (peers, films, saved games) accepts any command whose verb has no reader registered, without checking its fields. Such commands should be refused, and the film lister should apply exactly the check the game applies before playing.

Today command_decode_problem checks the size (8 to MAXIMUM_COMMAND_SIZE bytes) and the verb range (-23 to 23, a negative verb read as its positive). It decodes the fields only when the verb has a reader. A verb with no reader therefore passes untouched, even though nothing in the game could decode it. Because of that, the lister can call a film playable when the game's check, run with its own readers, would refuse it. I am making a verb with no registered reader count as a decode problem. I prefer this to keeping the pass-through: an empty registry then refuses every command, so forgetting to register is loud instead of silently waving everything through. The header comment needs to say that before register_built_subsystems, or a test's own readers, every command is refused.

This puts a duty on every caller to register readers first. The lister calls register_built_subsystems before opening the file, and its usage text and comments now name the undecodable command as a reason for exit 1. They also say that only a replay in vesk_sim finds a mismatched sync command or end record. Other callers, probably vesk_sim and the game's peer and film paths, need a look to confirm they register readers before checking. Tests should pin down four cases: with no readers, a well-formed command is refused; with readers, it passes; a verb with no reader is refused whatever its sign; and the lister exits 1 on a film containing such a command.